The order-creator's output actions read the current order from the order window's line table. This covers output data, order details, printing, and the silent save done before printing or e-mailing. Elsewhere the order now lives as its own object on the creator. That object holds the lines, the saved order id and the order number. Reading from the window ties these actions to the window's table and can show a stale order number or lines. The outputs should all take the order from that one place. Behaviour for the user must not change: printing still honours the hide-prices choice made in the order window.

Right now `CreatorOrderOutputs` reaches into the window for everything. `orderOutputData` passes `creator_.orderWindow()->lines()` to `currentOrderOutput`. `showOrderDetails` takes the order number from `order.lines().state().orderNumber`. `showPrintWindow` hands `order.lines()` to `ShowOrderPrint`. The two silent-save lambdas pass the whole `creator_` link to `SaveOrderSilently`. The rest of the creator is moving to an `Order` held by the session and reached through `creator_.order()`. The retrieve dialog now fills it with `addRetrievedRecords` and `markSaved`. The order-by dialog iterates `order().lines()`. The save dialog is built from an `Order&` and reads `savedOrderId()`. So these outputs are the remaining readers of window state, and they should read the same object too.

I'll pass `creator_.order()` to `currentOrderOutput`, `SaveOrderSilently`, and `ShowOrderPrint`, and use `order().orderNumber()` for the details window. The frmOrder parameter is now only a parent widget and, for printing, the source of the hide-prices choice, so I'll rename it `window` to say so. One thing is not part of the order: whether prices are hidden. That is a view choice in the order window. So printing still asks `window.lines().pricesHidden()` and passes it alongside the order. I don't want to move it into `Order`, because it describes how the window shows the order, not the order itself. `ShowOrderPrint`, `currentOrderOutput` and `SaveOrderSilently` need new signatures taking an `Order`. I still have to check that each of them has been updated to match.

The tricky case is an order that is retrieved, or saved, while the window is open. Previously the order number came from the window's state. Now it comes from `markSaved`, so the details window should show the retrieved number. A test should retrieve a saved order and check that the details dialog and the print output carry that number and those lines. It should also check that print still honours hidden prices. Finally, it should check that the silent save before e-mailing updates the existing saved order rather than creating a new one, since the emailed flag is set on the id that save returns.